The batch code's result-buffering constants are called kResultPiece and kColumnPiece, and their comments and locals speak of "pieces". Elsewhere "chunk" is the plainer word for a fixed run of rows written at a time. The names should read as chunks everywhere, including in the tests that refer to them, so the code and tests use one vocabulary.

Today run_by_blocks writes the single-output block form through a cache-sized buffer of kResultPiece rows (8192), appending each filled stretch to the result. The multi-output path fills per-output columns of kColumnPiece rows (1024) before building elements. The scalar path has run_piece. I am renaming these to kResultChunk, kColumnChunk, the local chunk and run_chunk, and changing the comments to match. Values and loop bounds stay as they are, so behaviour does not change. Every caller of run_piece, probably just batch, has to switch to the new name.

This test refers to detail::kResultPiece directly. It has to switch to kResultChunk or it stops compiling. Its comment about pieces and their edges should also say chunks. The point of the test stays the same. n is three chunks plus 500, and NaN holes sit at kResultChunk − 1, 2·kResultChunk and n − 1. That way the block form is checked across chunk boundaries and at the final partial chunk. No new assertions are needed, because the rename should leave every result identical.